When a user's data folder lives on a network share whose server has gone away, recovering interrupted compression work tries to use the journal there anyway. It should instead leave everything untouched, recovering nothing until the mount answers again, so no state is damaged or half-read.

Right now recover_compress_work goes straight into its work, starting with the search of the whole home run outside the turn, and then puts right what it finds through the notes. Nothing checks first whether the folder holding the work journal is reachable. On a share whose server has vanished, that means recovery either hangs or acts on a journal it cannot read, and it may touch files belonging to work that is still valid. I'll ask WorkJournal::of_user(sys.journal_rename) whether it is unreachable. If it is, I'll return notes.copy() unchanged, before any search or repair. The alternative would be to let each step fail on its own, but that spreads the check around and risks partial changes.

A compression that needs the journal should fail meanwhile and name it. That path probably lives elsewhere and still needs a look. A test should make the journal folder report unreachable and check two things: the returned notes equal the input, and nothing on disk changes.